Decoding a DlogOpening (two compressed points, then a scalar) takes a separate square root for each point, and that cost adds up wherever openings are decoded in bulk. We want both points lifted together, as one step. Every input must still be accepted or refused exactly as field-by-field decoding does, with the same error.

Right now DlogOpening goes through the generic VELTO_SISED_RECORD codec, which decodes commitment, public_share and response one after another. Each compressed point pays for its own square root via lift_x. Point::from_compressed_pair can take both roots at once, so I'll specialise Codec<ecdsa::DlogOpening>. Encode and size keep using the record's field tuple. Only decode moves to the .cpp: take 33 bytes, take 33 more, lift both together, then decode the scalar. The tricky part is keeping the order of errors. If the first point is bad and the input then runs short inside the second, field-by-field decoding reports kInvalidCompressedPoint first, not the short read. So when the second take fails, I check the first point on its own before passing on the take error. When both points are present and either fails to lift, the error is the same custom one whichever it was.

The test should compare against decoding a tuple of Point, Point, Scalar over many inputs. It needs a valid case, identity points, bad prefixes and x values with no point in either position, input cut inside R, after R and inside X, an oversized z and a trailing byte. Point's own tests should also check that from_compressed_pair matches from_compressed in both positions.